The replace-with-backup tests set up the same "old" target twice: one test covers a copy that fails, and another covers a target locked against renaming. Like several other suites, they should be folded into a single test that walks through both failure steps one after another. Each failure should still be checked for its error text and for leaving the old file in place. This keeps the suite smaller and easier to read.

Right now, AFailedCopyPutsTheOldFileBack writes "old" to the target and calls ReplaceFileWithBackup with a missing source. It expects the "replace failed" message with Win32 error 2, the old bytes intact, and no .bak file. ATargetLockedAgainstRenamingChangesNothing sets up the same target again, stages "new", and injects error 32 on kMoveFile for the target. It then expects the "backup failed" message and the old bytes. Both tests are about one thing: a failed step leaves the old file where it was. So I'm merging them into AFailedStepLeavesTheOldFileInPlace, the same way the neighbouring suites are being consolidated.

The second case can reuse state from the first. After the failed copy, the target still holds "old" and there is no .bak, so the first case's assertions already establish the second case's precondition. I drop the second WriteBytes of the target and the second error declaration. The error string is overwritten by each call, so the second EXPECT_EQ checks only the message from the locked rename. A short comment before each phase names the step being exercised. The assertions stay as they are, error codes 2 and 32 included.